The draw window's header has collected public accessors that nothing calls any more, among them the own-stroke getter, several replay getters (wait interval, source, per-event counters, progress thumbnails), the end-on-error setter, the installed-tool query, the scroll-bar getter and the vertical margin. The paper and layer code has similar leftovers. They widen the interface and suggest uses that don't exist. Also, the comment on closeQuery still says saving isn't implemented and Yes behaves as No, which no longer describes how closing asks about unsaved work. The interface should list only what is used, and closeQuery's comment should be accurate.

TDrawWindow exposes a number of small inline members with no callers. ownStroke hands out the window's stroke by reference. replayWaitMs, replaySource, replayCounters and replayThumbnails read replay state. setEndOnError writes endOnError_. installedTool wraps shared_.currentTool(). scrollBars returns bars_ and marginY returns marginY_. Each is a one-liner, so removing it changes no behaviour. The cost of keeping them is that the public surface looks larger than the real contract, and readers hunt for callers that don't exist. The same kind of dead code is in TPaper: resizeThumbnails, applyGridSettings, viewSurface, composeRectXYWH, fillBackground, blendLayerIntoComposite, updateLayerRectFromCorners and stretchLayerToThumbnail. Below those sit the helpers that only they use: CLayerMngr::resizeThumbnailAt, stretchLayerThumbRect and stretchImageToThumbnailCells. I'm clearing them together so that no orphaned helper is left behind.

I'm deleting the accessors rather than marking them deprecated, because they have no external users to migrate. I'm keeping the members they touch, such as replayWaitMs_, replaySource_, thumbs_, bars_ and marginY_, since the window's own logic still reads them. setEndOnError needs a closer look. If it was the only writer of endOnError_, the flag now keeps whatever it is initialised to. I need to confirm that this matches how replays are actually started today. The remaining counterparts stay: setReplayWaitMs, replayedEvents, marginX and visibleRect are still used and remain. The paper's composeRect, updateLayerRect and updateLayerPreview also stay, so the convenience wrappers around them can go.

closeQuery's comment is a separate problem. It says the save "is not there yet", so Yes acts as No and the caller saves first. The unsaved-changes question now goes through the host. The host answers Yes only after the document has been saved, and a failed save comes back as Cancel, which keeps the window open. I'm rewriting the comment to say exactly that, and keeping the note that an open stroke is ended when the answer is true. Before committing to the wording I should read the host's implementation to make sure it really behaves this way.

The main check is that the whole project still compiles once these declarations are gone. Any leftover caller, including test code, would show up as a build error, and I'd fix it rather than keep the accessor. For closeQuery, a test with a stub host would pin down the three outcomes. Yes with a successful save closes the window. Yes with a failed save keeps it open, because the host reports Cancel. An open stroke is ended only when closeQuery returns true.